Every place that inlines the in-place operator step also expands the string-equality type checks and the fallback operator call, which bloats hot code. Only the number case needs to be inline. The rest should move out of line, and operator results must not change for numbers, strings compared with =, == or <>, or anything else.

Today apply_in_place is always_inline and calls compute_cells, which is also always_inline. So every site gets arith_cells, then the A_EQ..A_SEQ range and two TYPE_STRING checks guarding string_equality, then the setup of name and the call_operator call. Only the two-numbers path is hot. The string and generic paths are cold enough to pay for one call. I'll keep arith_cells inline and move the rest into a noinline apply_operator. It tries string_equality, sets g_args.top to start + 1 on success, and otherwise calls call_operator as before.

I'll move the operator-range and type guards into string_equality itself, so it returns false for any other operator or values. compute_cells then becomes arith_cells or string_equality, which is probably still used elsewhere. When string_compare_op reports incomparable strings, it still returns false and falls through to call_operator, as it did before. Tests should pin down that =, == and <> on strings give the right logic value, with case ignored only for = and <>. They should also cover mixed-type operands and non-equality string operators reaching the function, and numbers giving unchanged results.